Anything that caches what it reads from a library file, such as loaded grid files, cannot tell whether the file has changed on disk without reading it again. We want a cheap way to tell one version of a file from another, so that stale cached data can be noticed and reloaded.

Today the path header's existence queries answer only yes/no questions. FileExists resolves a library path and checks that it is a file, and FolderExists does the same for folders. Nothing reports which version of a file is there. A cache keyed on the path alone therefore goes on serving old contents after the file is replaced or rewritten. Hashing the bytes would be exact, but it means reading the whole file, and avoiding that read is the point of a cache. I'll add a FileStamp value made of device, inode, size and the modification time in seconds and nanoseconds. It gets a defaulted operator== so callers simply compare stamps.

StampOf resolves the path the same way FileExists does. It returns nothing for an empty resolution, a failed stat, or anything that is not a regular file, which keeps folders out. The header needs cstdint and optional. The stamp only approximates identity. A rewrite that keeps the same size within the same timestamp tick would go unnoticed, and the comment should say so honestly. The st_mtim field is POSIX-specific, so other platforms probably need a look. Tests should check that equal stamps come back for an untouched file, that a rewrite with a different size gives a different stamp, and that a missing path or a folder gives nothing. The loaders that cache grids, such as the OSTN pair loading, can then use the stamp.